Links in generated folder pages and in the help sitemap's Local values write every byte of a name except ASCII letters, digits and "-._~" as %XX. Chinese names, spaces and "&" therefore come out as escape soup, and a file whose name contains a literal "%" (such as "50% off.txt") does not resolve the same way in an external browser and in the built-in engine. Link addresses should keep names as they are, escaping only what would end or change the address. Every such link should open the right file in Chromium and in our own browser.

Today folderListingPage builds each href with percentEncode. linkTarget turns the href back into a path with QByteArray::fromPercentEncoding. The sitemap's Local value uses the same encoding, and its Name value goes through htmlEscape. I want names written literally: "#" as %23, "?" as %3F, a "%" as %25 only where two hex digits follow it (so it cannot be read as an escape), and '"' as &quot; because the href sits in a quoted attribute. That is linkName. Reading goes the other way, the way a browser names a file: decode each valid escape once and keep a "%" that starts no escape, so "50%%20off" becomes "50% off". linkTarget should use that shared decodeEscapes instead of Qt's decoder, so both directions follow the same rule.

The catch is our engine. A page can now hold a link to "50% off.txt" with a bare "%". Qt reads such an address tolerantly and rewrites every "%" in it as "%25". So whatever we take from QUrl::path(FullyEncoded) needs undoing first, and that is engineAddressPath. I treat a path as rewritten only when it has a "%", every "%" is followed by "25", and after collapsing each "%25" to "%" at least one "%" starts no escape. Otherwise I decode the path as given. That keeps a real escaped name intact: "%41" is written as "%2541", collapses to "%41", which is a valid escape, so nothing is undone and it decodes to "%41". A trailing "100%25" gives "100%" either way. Callers on the engine side probably need to switch to this function, and that still needs a look.

The sitemap changes with this. Local uses linkName per name, and Name values only replace '"'. The Chromium browser test should add "E:\图 集\50% off.txt" to the files and the index. It should unescape the DOM dump's "&amp;" before comparing, and it should check that every page and sitemap link resolves to the file written.